When a writer is killed mid-change, it leaves a journal beside the database. A user who cannot write there then gets told the file is "damaged," even though every committed record is intact. Locks, full disks and permission faults get the same wrong verdict. Callers need to tell these cases apart and say what actually happened.

Today EngineError carries only a description and SQLite's message. Once it is thrown, nobody can tell which fault happened. So the open check wraps every engine failure as damage. To fix that, I will keep SQLite's extended result code on the error, defaulting to 0 when the fault is ours, and expose it through code(). Connection::fail probably should pass rc along. With the code available, verifyOpened can mask it to the primary code and call the file damaged only for CORRUPT, NOTADB or FORMAT, or when the code is 0. Anything else is rethrown in its own words.

A left journal that cannot be rolled back needs its own type, UnfinishedChange, derived from EngineError. Deriving it keeps existing catch sites working. New code can catch it first and rethrow it before the damage handler sees it. Matching on message text would be fragile, so a type is the better choice. Tests should pin that a killed writer's journal on a read-only location never yields "damaged" and that all 300 committed runs still read.